A season index is a bare integer today. Any int passes for a season, so a plot or vegetable number can be handed to season code without complaint, and nothing stops a count like 22 being hard-coded. I want seasons to be a distinct type whose values are only the real seasons or "no season". It should convert to and from numbers only where that is done on purpose.

Right now seasonName checks k >= 0 && k < kSeasonCount and casts k straight to a size_t to index kSeasonNames. seasonByName turns an iterator distance into a season with a static_cast. Both depend on SeasonIndex being a plain integer. Once SeasonIndex becomes a class, those casts and comparisons stop compiling. The range check moves into isSeason, and the table lookup uses slot(k), as plot indices already do. Looking up a name builds its result through SeasonIndex::fromNumber, and a missing name still returns kNoSeason. I also give the type an operator<< that prints number(), so gtest and logs show a readable value.

I don't want implicit conversions, because they would bring back the whole problem. That means every caller has to spell out the conversion: the combo box stores m.number() and reads back with fromNumber, the parser and the fuzzer build seasons with fromNumber, loops go over allSeasons(), and Selection compares kNone with kNoSeason.number(). Tests should check that every season number survives a trip through allSeasons and slot, that each name maps back to its season, and that unknown names still give kNoSeason.